In the options dialog, the colour pickers' dropdown lists should show each entry as a visible swatch of its colour. The swatch needs a small margin in the background colour, and the currently selected entry should be clearly marked, so users can tell at a glance which colour is chosen.

The colour combo boxes in the options dialog need drop-down items that draw an actual colour swatch and mark the selection. If that painting lives inside a delegate or a paint event, it is hard to test, because a test would have to open a popup. So I will put it in a static TColorComboBox::paintSwatch(painter, rect, colour, selected, palette) and pair it with an ItemHeight constant that the item size hint and the test can both use. The layout I want: a strip at the left edge that is filled with the palette's Highlight colour only when the item is selected, then a gap, then the swatch filled with the given ColorRef, and a margin in the Base colour on the right.

The test paints onto an 80-pixel-wide image with fixed palette colours. It checks that the centre shows pure green, that the rightmost column is white, and that the pixel at x=4 is blue exactly when the item is selected. The x=4 check runs both ways, so an unselected item must not leave a highlight behind. The test does not pin down the ColorRef channel order, because 0x00FF00 comes out as green whether the red and blue bytes are read in RGB or BGR order.